The acquisition host interface now identifies devices by their records rather than by grid rows. It also returns each reading's transition straight from the apply call, and the worker threads no longer wait on the host. The window-less benchmark host still implements the old row-based calls, so it no longer builds against the interface. It needs to follow the new shape so the acquisition benchmarks keep running. It should evaluate each reading right away, keep alarm state per device, and count readings, OK readings, passes and saves as before.

BenchHost currently answers row-based callbacks. It reports DeviceRowCount, loads parameters for a given row, and runs EvaluateReading against a single LiveTables instance. Events are handed back through a separate TakeLastEvent, and one row at a time through TakeRowReading. Several callbacks return a bool that the benchmark always sets to true. The event path reads live.lastEvent, which is one slot shared by every row. That only works because the reader asked for it right after applying, and the new interface drops that two-step hand-over.

Under the new interface, devices are reached by list index through DeviceAt. The list positions are zero-based, and I map them onto table rows with index + 1, the same convention the test host uses. I return false when HasRow(index + 1) fails so the reader stops cleanly past the end. EvaluateReading now works on a per-device DeviceAlarmState, the record, a Reading and the time. So I drop LiveTables here and keep a std::map from sensor id to state. The transition is filled into the out-parameter inside the same lock as the evaluation, so the reading and its event cannot drift apart. ShowStatus, ClearLiveColumns, EndOfPass and AfterSave become void. EndOfPass and AfterSave still bump passes and saves.

The test host keeps live tables so its checks can inspect grid-like columns. I could copy that, but the benchmark only needs counts, and a map keyed by sensor id is lighter. A map also avoids guessing at a fixed row bound.

Some edge cases need care. TakeSaveRows walks rows from 1 up to, but not including, RowCount(). A device that has not produced a reading yet gets a default-constructed state, because the map's operator[] inserts one. That is acceptable under the mutex. Devices sharing a sensor id would share state, which is probably fine for benchmark data. The OK count now compares r.statusText against "OK".

A benchmark run should show these things:
- The number of readings equals the readings delivered.
- OK counts only readings whose status text is "OK".
- TakeSaveRows yields one entry per device row, with the last evaluated value and state.
- Passes and saves advance once per pass and per save.